The two Universal Analytics checks, "Check GA" on a view and the whole-site check, each carry their own copy of the same preparation before they start. Each asks the user to pick a view when none is chosen, does nothing on an empty table, refuses a bad Google reporting period, and assembles the view, period, token and website URL for the run. Because the copies sit side by side, a fix or wording change made to one is easy to miss in the other. Both checks should share a single source of that preparation and keep behaving exactly as they do now.

Right now runCheck, once it has ruled out a GA4 property, reads selectedView(). If there is no view, it shows SelectViewText through context.prompt() and returns. It also returns when the table has no rows. It then checks m_context.periods.google with refusal(FutureDays::Allowed, GooglePeriodTab) and throws VeltranoError when that refusal is not empty. Only after all that does it call m_check.run, passing the view id, fromText, toText, a lambda that reads the selected token and selectedWebsiteUrl(). runSiteCheck does the same steps in the same order and passes an identical request to m_siteCheck.run. The only differences are which checker runs and that the explanatory comment about the view and days being fixed at start sits only in the first copy.

I want one private const member, viewRequest(context, table), that returns std::optional<AnalyticsCheck::Request>. An empty optional means "don't run", and in the no-view case the user has already been told why. Each caller then reduces to "if there is a request, run my checker with it". I considered a helper that takes the checker to run, but the two checkers may not share a usable base type. Returning the request keeps the helper independent of them, and it can be const because it only reads state. The lambda captures this, so the token is still read at each request and not fixed when the check starts. I'm moving the comment into the helper so it covers both checks. The declaration also goes in the header, next to runSiteCheck, with a short note.

On edge cases, the order has to stay the same. The missing-view prompt comes before the empty-table return, and both come before the period refusal. So an empty table with a bad period still produces no error, and a missing view still shows the prompt even when the table is empty. The throw stays a throw rather than becoming an empty optional, so callers see the same exception as before. The GA4 branch in runCheck and the GA4 refusal in runSiteCheck stay ahead of the call and are unchanged.

Tests should cover both checks in four cases. Without a view, they should prompt and run nothing. With an empty table, they should stay silent. With a refused period, they should throw. With a valid setup, they should hand the same request values to their checker as before.